Books print a great many figures, so the number formatter runs for almost every cell, and I want to be free to make it faster. Today, though, only a handful of hand-picked cases pin down what `loc::FormatNumber` prints. A change to it could quietly alter a figure for some size, sign, number of decimals or rounding edge, and no test would notice. I need a test that says exactly what a figure must look like in every case: the number's own fixed-point text, rounded first, with '.' grouping, a ',' decimal mark, and no "-0". That way any rework has to reproduce it exactly.

The Argentine-separator tests check a few fixed strings, such as "-$ 1.234,50", "$ 1.234.567,01" and "0,00" for 0.004 at two decimals. That is too few to catch a formatter that agrees on ordinary values but differs at half-way rounding, at very large magnitudes, or with negative values that round to zero. Rather than list more expected strings by hand, I want a reference built from pieces I trust, and then a comparison over a large set of inputs. The reference rounds with `com::Redondear` and takes `QString::number(std::fabs(r), 'f', decimals)`. It splits the result at the dot, inserts '.' every three digits from the right when grouping is on, and joins the fraction with ','. It adds a minus only when the rounded value is really negative, meaning `r * 10^decimals <= -0.5`. That keeps -0.0, -0.004 and -0.005 at two decimals from printing "-0,00", which matches the existing "0,00" expectation.

The inputs are a fixed list of edge cases plus generated values. The list covers zero and negative zero, 0.005 and 999.995, 2.5 and -2.5, 1.005, 0.1 + 0.2, 1e-9, 99999999999999.99, ±1e15 and 1e20. The generated values come from a seeded xorshift, so every run is reproducible without a random library. There are 20000 of them, spread over sixteen decades by `10^(x % 16) / 1000` and taking both signs. Each value is checked at 0, 1, 2, 3 and 6 decimals, with and without grouping.

I use ASSERT_EQ so that a mismatch stops at the first failure, which matters with this many checks. The failure message carries the value and the decimals so the case can be reproduced. The test needs `<cmath>`, `<cstdint>` and `<vector>`.